When a launcher finds a node build left half done by another launcher that was ended, it puts things right and then carries on with the build the player asked for. The lists the player chose from may have changed. The player should be told what was repaired and asked to choose again, with nothing built.

Today `BuildJournal::begin` calls `repairHeld`, fills `repaired`, and goes straight on to note and start the new build. `NodeBuildController::runNodeBuilder` reports the repair words and then runs the builder anyway, so "make GL PWAD" can build from a choice that the repair has just made stale. `BusyFiles::refusal` already stops and asks the player to choose once more. I want the same in `begin`: return false, with no reason, whenever something was repaired. I also want one shared `afterRepair` message that both callers use, so they say the same thing. `runNodeBuilder` then reports `afterRepair` when the repair list is non-empty and the plain reason otherwise.

One edge case worries me. `repairHeld` deletes the note with `QFile::remove`. Where the GL_WADs folder is immutable, that delete fails, so every click would report the same repair and nothing would ever build. I'll retire the note through `retireNote(glWads)` instead. It probably keeps the repair from being met again on the next click, but that still needs a look. The tests should pin down three things. The repair is reported with "choose once more". The output keeps its older content and the node builder never runs. Where nothing can be put back, the message comes once and the next click proceeds.